The checklist forms describe their tabs, captions, row heights and tick-all tab through a type and lookup function named "spec". The name is vague and reads like a test or specification file. I want this per-form description to have a name that says what it is: the data that defines each checklist. The behaviour of every form must stay the same.

Each checklist dialog passes the result of a lookup by ChecklistKind into the ChecklistForm constructor. The Elderly form, TSpecial_pp_edit_2_f, also reads spec().tickAllTab when its CheckAll and UnCheck boxes change. It then ticks every code on that tab or sets every code to "0". The struct holds the class name, window caption, group caption, tabs, tab and row heights, inner size and tickAllTab. So "definition" describes it better than "spec". This is a pure rename, with no change to fields or logic. I keep the static array indexed by kind and the make* builders as they are.

The rename has to reach everything at once. That means the struct, the lookup function, the five builders, the ChecklistForm constructor parameter, the m_spec member and the accessor the Elderly form calls. It also covers the other four form constructors, General, Smoking, ChildDevelopment and Alcohol. Longer names push some constructor calls past the line limit, so I rewrap them. I still need to grep for any other callers or tests. Tests should confirm that each kind still returns the same caption and tickAllTab, and that CheckAll and UnCheck still mark the same tab.